Importing many statements in one run is slower than it needs to be. Each statement's rule write-back enlarges the store's page cache only for its own duration and then puts it back to the small default, so the next statement reads the same pages from disk again. The larger cache should stay in place for a whole run, and a write-back inside that run should leave it untouched.

Today `LargerPageCache` is a class private to this file. Its constructor reads `PRAGMA cache_size` and, if that reads non-zero, sets it to -65536; its destructor restores the old value. `apply_rules` holds one for one write-back. That works for a single full write-back. But a run that saves and applies rules statement by statement gets the large cache only briefly each time, and the cache falls back to the default between statements. I want the run to own a guard for its whole lifetime, probably as a member constructed from the connection, and that means the class has to be declared where the run can see it. So I keep only the definitions here and move the declaration, together with a named constant for the size, into the header. Building the pragma with `fmt::format` from that constant keeps the set and restore texts in one form.

The edge case is nesting. When the run's guard already holds the cache, the inner guard in `apply_rules` reads back the large value. It should then issue no pragma at all, rather than re-set the same size and "restore" it. So when the value it reads equals the constant, I zero `previous_`, and the destructor does nothing. A failed read still leaves `previous_` at 0, as it does now. A test should check three things: the cache stays large after an inner guard ends while an outer one lives, the outer guard restores the original value, and a lone guard still restores the value it found.